The floating translation panel keeps its WebKit web view, and the web and network processes behind it, alive for the whole life of the application, even after it has been hidden for a long time. That memory is held for nothing. When the panel has been hidden a while, the page and its processes should be let go, and the next show should bring them back. The user should find the text, result, settings layer and notice as they left them. Separately, a crashed web process leaves dead buttons today, and that should recover on its own.

Today the constructor builds the window and calls setupWebView once. That creates a user content manager with the "vela" script handler and a web view with hardware acceleration off. It then loads the panel HTML. The view lives until the destructor, and the header says hiding never destroys the panel. The view uses the default web context, so WebKit's web process and network process stay up as long as the application does. The only thing trimmed today is GPU compositing. Nothing reacts to the web process dying, so a crash leaves a page whose buttons no longer answer.

I want the view released after the panel has been hidden for a delay. The delay should be a constructor parameter with a ten-minute default, so tests can pass 100ms. I'll watch the window's "hide" and "show" signals. Hide starts a g_timeout, and show cancels it. The timer callback checks isVisible again before releasing. Because the window is built hidden, I start the timer from the constructor as if it had just been hidden, in place of the old syncWindowTransparency call. That call moves to the load-finished handler so every freshly loaded page gets it.

Destroying the view alone would not end the web process, because the shared default context keeps it. So each view gets its own web context with an ephemeral website data manager. I drop the context along with the view, which should let the processes exit. I hold the context, settings and manager in GObjectPtr so the references are clear. While I'm at it I turn off WebGL, media, storage, page cache, DNS prefetch and spell checking, since the page uses none of them. After releasing, webView_ is null. The destructor, onKeyPress and bringToFront all have to cope with that, and bringToFront rebuilds the view first when it is missing. I'll add an onPageReleased hook so the application can free other idle things.

Rebuilding the page loses its in-page state. I'll have the page report its state through a new PageState action and keep it as compact JSON in pageState_. After load finishes I first sync the config, then the transparency, then call restoreState, and only then flush pendingJSQueue_. That order means runJS calls made while the page was gone see the restored page. A terminated web process takes the same path through loadPage.

Since a reload now wipes the page, navigation has to be locked down. A decide-policy handler allows exactly one navigation action, the panel's own load, using an expectingPageLoad_ flag. The flag is set in loadPage and cleared on that decision or on load committed. Response decisions pass through, and everything else is ignored. That covers links, new windows and the stock context menu's Reload and Back entries. So I'll also rebuild the context menu with only cut, copy, paste and select-all, labelled in Japanese, and only those WebKit already offered. When none apply, I return TRUE so no menu appears.

Edge cases to handle: a show before the timer fires has to cancel it. If the view is rebuilt while the window is visible, it has to be shown explicitly. The destructor must remove a pending timer before the panel is freed. The test should build a panel with a 100ms delay and fill in text and a result. It should toggle pin and wait for pageState to contain the result. It should then check there is exactly one WebKitWebProces child. After hiding, it should see onPageReleased called once, no web process children, and a null webView. A runJS queued while the page is away must run after the restore. It should see the restored source text and pin state once the panel is shown again.